Every CLI command that works on a device's songs repeats the same opening: parse arguments, answer --help, check the positional count, open the device and read its songs, and bail out with a failure code if that fails. `list` and `rebuild` each carry their own copy. The boilerplate should live in one place, so the commands stay consistent and new ones don't drift. Output and exit codes must not change.

Right now RunList calls ParseArguments with kCommonOptions and returns PrintHelp when help is asked for. It then calls RequirePositional for one "DEVICE" argument, calls LoadDevice, and returns kExitFailure if nothing loaded. Only after all that does it print the tab-separated rows. RunRebuild has the same preamble apart from its help strings and otherwise differs only in its body. The helpers it uses are already shared, but the order of the calls and the early exits are copied, and that sequence is what I want to pull into one place. I'll add a small DeviceCommand record holding the usage, details, positional count and names. I'll also add RunOnDevice, which does the preamble and then calls a body with the Arguments and a mutable LoadedDevice. A base class or macro would also work, but a function that takes a std::function fits how these free-function commands are written.

The body receives the Arguments because other commands probably need options or extra positionals. list ignores them. The LoadedDevice is non-const because commands that edit songs will likely modify it. Behaviour must stay the same. Help text and usage strings move across verbatim. The positional count stays 1 with "DEVICE". A failed load still returns kExitFailure before the body runs. Tests should pin down --help output, the missing-DEVICE error, load failure, and the list rows and exit code. Other device commands should probably be moved over too, which still needs a look.